The Day view cannot be printed: choosing Print or Print Preview while it is in front does nothing useful. Users want a printout of the day's rows as the view shows them, headed with the date and the day's load. A second need is that the Day view and the project task list render Role and Tag cells the same way, so their text, colours and editing agree across task lists.

Right now day_view keeps its own day_column numbering, from status at 0 to recurrence at 16. Its source file also keeps private copies of how task cells look: task_text, number_text, is_dark, and a column_commands table that maps View.TaskList show and sort commands to those columns. The project tasks pane has no Role or Tag column at all. I will move the cell logic into a shared task_cells helper with task_column ids. day_column then becomes an alias of task_column, and day_view gets a private cells() accessor. The project pane builds the same helper, with no timer or schedule.

For printing, the main frame should ask whatever view is active. It dynamic_casts to printable_view on cmd::print and cmd::print_preview, and falls through to the old handling when the cast fails. day_view implements the interface, reports printable() as true, and builds make_printout from its rows. Tests should check three things. The printout's rows and columns match the visible rows and columns, and it carries the date and the load. Preview and print yield the same content. The alias keeps the old column ids, so saved column layouts still load.